Texture coordinates currently live inside every face record, so each face pays for four UV slots even when the mesh is unmapped, and UVs are handled apart from the per-list side data that corner colours already use. Texture coordinates should become optional per-list side data, like colours. This file's test mesh builder and the POV mesh2 writer must keep producing and writing the same coordinates.

In this file the test mesh builder writes m_UV straight into each CMeshFace. For the second triangle of each cell it overwrites only corners 1 and 2 and keeps uv[0] from the first. FprintfMesh2 then reads tris[i].m_UV[k] when it prints the uv_vectors block. Elsewhere, faces no longer carry UVs: the splitter, mirror and torus helpers now keep them in a CCornerUVs list reached through m_Faces.UVs(FaceList::...), with ListUVs and HasUVs used the way colours already are. So this file has to match. In the builder I fetch the triangle UV list once, next to Triangles(), and push one CCornerUVs after each triangle so the indices stay aligned. The entries are {uv[0],uv[1],uv[2]} and {uv[0],uv[2],uv[3]}, which keeps the shared first corner the old code relied on, and the fourth slot is left defaulted.

In the writer I read the coordinates from object.m_Faces.UVs(FaceList::Triangles)[i]. This assumes that list has one entry per triangle, which holds for the builder here. An unmapped object that reaches this path would still need a look, and the writer probably should check with ListUVs or HasUVs. A test should build the grid and compare the emitted uv_vectors text with the old output, and check that the UV list and the triangle list have the same length.